The scope demo can only sample the simulated controller. It cannot show scope files already recorded, including a recording split into numbered files. We want the demo to open given files instead of sampling, so it can act as a viewer and render offscreen results from existing recordings.

Today DemoOptions describes one kind of run: load the plug-in, select channels, configure the simulated controller and sample, optionally offscreen for some seconds. Nothing in the options can name files to show. The plug-in now has importFromFiles(), which joins a file of a rotated series into the whole recording. So the demo needs a list of files to pass to it, and one plain question for the host to ask, whether this run opens files or samples. I am adding a QStringList openFiles and an opensFiles() helper that is true when the list is not empty. Keeping it a QStringList lets the host pass it straight through invokeMethod. An empty list keeps the sampling path exactly as it is now.

Beyond this struct, the command-line parsing still has to fill openFiles. I have not looked at that code yet. DemoHost has to branch early in start(), before it configures the controller. It also has to keep the simulator out, so files from a real robot are not stamped as simulated. And its summary should report the opened files instead of sampling time. A test should check two things. First, with no files given, opensFiles() is false and sampling still runs. Second, given one file of a numbered series, the offscreen run opens the joined recording.